When the program runs with the off-screen platform (batch runs and tests), every dialog that is shown makes Qt print a warning saying the back end does not support propagateSizeHints. The warning says nothing about our program, yet it clutters stderr and can confuse test output. That one warning should disappear in off-screen mode, and every other Qt message should still come through.

Today StartPlatform only sets QT_QPA_PLATFORM to offscreen when the mode is TPlatformMode::Offscreen, then creates the QApplication. Nothing filters Qt's log output, so the off-screen platform plugin's "does not support propagateSizeHints" warning goes to stderr each time a window with size hints, such as a dialog, is shown. I don't want to hide categories wholesale, for example by setting QT_LOGGING_RULES for the qpa category, because that would probably also hide useful diagnostics. Instead I'll install a Qt message handler only in off-screen mode, before QApplication is constructed so it catches startup messages too. The handler drops messages containing that exact phrase and passes everything else on.

To pass messages on, I keep whatever qInstallMessageHandler returns and chain to it. If it returns null, meaning Qt's default handler, I print the message myself through qFormatLogMessage to stderr, which needs cstdio. Interactive mode keeps Qt's normal handling unchanged. A test should show a dialog under the off-screen platform and check that stderr has no propagateSizeHints line, while an unrelated qWarning still comes through.